When a run is prepared, an exe part can keep a device mode that no longer matches its script. This happens with a board stored by another version, or a part edited without recompiling. The run then behaves in the wrong mode, for example as a launcher instead of a TCP server. Preparing the run should always take the mode from the script. A regression test should cover this.

The existing ExeRun tests show that the script sets the mode: assigning _CommandLine$ and _USBDevice$ yields Camera. That only holds while DeviceMode is set alongside the script, though. Preparing a run probably trusts whatever value is stored, so a stale DeviceMode wins. I'd rather derive the mode from the script when the part tree is reset than try to catch every path that could leave it stale. Loading an old board or editing a part outside the compiler are too many places to guard, and the script is the one source of truth. The part of run preparation behind sim.ResetPartTree still needs a look to find where to put that.

The test sets a script with _TCPServer$ and then forces data->DeviceMode to Launcher by hand, which imitates the mismatch. It then calls sim.ResetPartTree(&board) and expects Mode() to be TcpServer. While in this file I also turn the range-for in WhatIsNeverSearched into a const reference. Copying each std::string there is needless and draws a compiler warning.